When working out which digits a sum must contain, the solver only looks at houses that hold every cell of the sum. A sum that crosses a box boundary, or spreads over several rows, gets no help from the houses it only partly covers. Yet if such a house can place a digit only among the sum's cells, that digit still belongs to the sum's set. The solver should use every house that holds two or more of the sum's cells, so that more sets are ruled out and more candidates removed.

Today `Anotar` scans the houses and keeps, for each sum, at most three houses that hold all of its cells. The guard is `j.numCasas < 3`. For each kept house it records the house's cells that lie outside the sum in `resto`, which has room for nine per house. `Conjuntos` then loops over those `numCasas` houses and ORs the candidates of the outside cells into `fuera`. Any digit the house cannot place in `fuera` is forced into the sum's cells, so it goes into `obligados`. The argument does not need the house to contain the whole sum. It only needs the digit's remaining places in that house to fall inside the sum. So the current restriction throws away valid deductions for every sum that straddles houses.

The cause is the filter `(celdas & ~CeldasDe(h)).any()`, which rejects any house that misses even one cell. I plan to count, per house, how many of the sum's cells it holds. I do this once by walking each cell's `CasasDe` into a `dentro` array, instead of testing bitsets house by house. Then I keep every house with `dentro[h] >= 2`.

A house holding a single cell adds nothing. If a digit's only place in that house is that one cell, the digit gets placed there by the ordinary hidden-single logic anyway. Skipping these houses keeps the list short. A side effect is that a one-cell sum now records no houses at all, where before it recorded its containing houses. I think that is harmless for the reason just given, but I want to check that no other code relies on it.

I am not dropping the meaning of `numCasas`. It may well be read elsewhere as "houses holding every cell", so I still want those houses first. I make two passes: whole houses in the first, partial ones in the second. `numCasas` counts only the first group, and a new `numTocadas` counts both. `Conjuntos` then iterates up to `numTocadas`. I still need to grep for other uses of `numCasas` and `resto`, and decide per use whether it wants the whole-house prefix or the full list.

The storage bounds need care, because the old `< 3` guard disappears and nothing now stops overflow. A house holding at least two sum cells leaves at most seven cells outside, so the inner array shrinks from 9 to 7. For the number of houses, I size for twelve, on the claim that there are at most four houses of each kind. I must confirm that claim against the actual house set in `kCasas`, including any extra regions the rules add. If it cannot be bounded cleanly, I would rather add an assertion than write silently past the end. Along the way I tidy a redundant parenthesis in `Preparar` and wrap two long lines, with no behaviour change.

A test should set up a cage whose cells split between two boxes, with two cells in one box. In that box, some digit's candidates should be confined to the cage's cells there. The test then checks that the digit lands in `obligados`: sets lacking it are rejected, and the resulting eliminations follow. A second case should check that a sum lying wholly in one house behaves as before. A third should check that a house touching only one cell of the sum never forces a digit.